In the test where the light-coupling window is refused after a dead line, an unexpected dialog (for example an error box) makes the cast to Lichtfunktion throw. That aborts the run instead of failing cleanly. I want a readable failure that names the window that opened instead, with the remaining cases still running.

Right now StepAfterAWrite is just SimulatedDecoderWindow. The "light coupling" case registers a ui.onModal handler that does dynamic_cast<Lichtfunktion&> on whatever dialog comes up, clicks Command2_Click and returns dialog.result(). If the dead line produces some other modal first, such as a message box, the reference cast throws std::bad_cast out of the modal hook. The likely result is a crashed test binary rather than a named failure. The help-index test has the same weakness, and there I'm switching to a pointer cast: on a mismatch it calls ADD_FAILURE with the dialog's objectName and returns QDialog::Rejected.

I don't want to copy that guard into every write-path case. Instead I'll point the fixture alias at WritePathWindow and use inNextWindow<Lichtfunktion> there. I still need to check that it does the checked cast, reports the wrong window and rejects it. It should also return the dialog's result on success, as the old handler did. The remaining cases in this file should keep working under the new fixture. A test should pin down that a mismatched window gives a failure naming it and does not throw.